The unit editor has two weak points. When a store is refused partway, for example a rent-free period of five billion months, the fields and sale-line effects already written may not be fully undone. The file text should be exactly as it was, with one error message and the editor showing the unit as it stands. Also, after an area edit, the single sale line should get the area the unit's own setter gives it. At present the grid as it was shown may overwrite that. Both behaviours need pinning down across several example files.

Today StoreUnit reads and converts everything into TUnitInput before it touches the unit. It then snapshots the unit with AddToFile into a TLines and writes each field through a put helper. That helper calls a setter only when the wanted value differs from the current one, so side effects such as the tracked sale start or the derived net area run only for real changes. After the field setters, the grid rows are written over the unit's sale lines. When a setter refuses, the code probably rolls back from that unit-level snapshot.

I see two problems. First, restoring one unit from its own saved lines may not leave the whole scheme's text byte-identical. The sale lines carry the unit's view and capitalisation flags, and a file can give them values that differ from the unit's. There are also effects beyond the fields themselves, such as the tracked sale start. A check that compares the whole saved scheme text before and after is what matters to a user. Second, after SetGrossArea or SetNetArea has moved the single sale line, writing the grid's stale TotalArea back undoes the unit's own rule.

For undo, I am moving to a scheme-level edit transaction rather than growing the per-unit snapshot. For the grid, I will write the rows only when they differ from the sale lines as they were shown, field by field. I considered recomputing the new row area in the frame, but that would copy the unit's ratio and capitalisation rule into the GUI, and the two could drift apart. Leaving the lines alone when the grid is untouched lets the setters decide.

Edge cases the tests should cover:
- A name and net area typed with ratio tracking switched off.
- A gross area that the tracked net area and the sale line follow.
- A build start moved with the spin box's signals blocked, plus a sale-row Description set with the model's signals blocked, so the row is changed but not posted. The grid then differs and is written, and the refusal still has to undo it.

Afterwards the frame must still point at the same unit, show the old name, and show "Sale" again in row 0. For the area rule, the cases include:
- TestData's capitalised units with ratios of 0.8 and 0.75, where 40000 gross gives 32000 net on unit 0, and a ratio typed as 60% on unit 1, giving 6000.
- LeaseholdLetUnits' units with ratios of 0.8 and 0.75.
- WorkedExample's uncapitalised unit with no ratio, where a new net area of 120 moves the line and a gross area of 150 moves neither.

The test fixture has to take an example file name and a unit index, with defaults of TestData.qvd and unit 0, so existing tests keep working. Unit() then uses the stored index. The tests loop over case tables with std::function members, which needs the functional include.

The area test should also check against an independent answer. It loads a fresh scheme from the example file with LoadFromLines and ReadLinesFromFile, calls the unit's setter directly, and compares the net area and the line's SquareArea with what the frame produced. That ties the editor to the model's rule rather than to numbers I worked out by hand. The test also asserts that no errors were raised, that there is exactly one sale line, and that the grid's TotalArea matches it. The refusal test asserts that exactly one error was raised and that it begins with "This is the error: ". Similar refusal tests are going into the loan and cost editors alongside this one.